A few source lines in the Win32 platform code and its service-binding test run past the project's line-length limit, so they do not match the house formatting style. They should be rewrapped to fit, with no change in behaviour or in what the test checks.

In the `TheServicesBindTheEntryPointsTheDeviceLibraryAsksFor` test, the HID.DLL entry in the table of services sits on one long line: `HidD_GetAttributes`, `HidD_GetFeature`, `HidD_SetFeature`, `HidD_GetHidGuid` and `HidP_GetCaps` in one braced list. It is the only over-long line in this file that needs work. In the platform source, the same kind of overflow appears in the return of `Win32Platform::open` and in the `entryPoint` lookups in `getFeature` and `setFeature`.

I will break the HID list after `HidD_GetHidGuid` and indent `HidP_GetCaps` under the opening brace. That matches how the SETUPAPI.DLL list beside it already wraps. I could raise the column limit or reflow the whole file instead, but that would create churn unrelated to these lines. The names, their order, and every string literal must stay exactly as they are, and no literal may be split, because the test compares these names against what the library requests. No new test is needed. The existing test should pass unchanged, which confirms that this is whitespace only.